The conversion job and the codec layer read the saved WAV format file (WavCodec.wff) differently. When the file's extra-bytes count claims more than the 1024-byte block holds, the job keeps the bogus count while the codec layer cuts it down. Both should read the file the same way, so a conversion uses the format the user picked.

Right now `LGenLoadWavFormat` fills the block with a default 16-bit PCM record through `LGenMakeWaveFormat`. It then reads up to `LWAV_FORMAT_FILE_BYTES` raw bytes over it and trusts whatever is at offsets 16–17. `CmSetWavSettings` keeps its own tag and bits table for PCM8, ALAW and ULAW/MULAW. So there are two copies of the wave-format logic next to the codec layer's `LWaveFileFormat` from formats/acm.h. Rather than add a clamp to the hand-rolled reader, I'll route load, save and the command-line settings through `LWaveFileFormat`. Then the job follows the codec layer's rules, and `LGenMakeWaveFormat` and its declaration can go. A static_assert that the file size equals `LWAVE_FORMAT_BLOCK_BYTES` ties the two sizes together, which the memcpy calls rely on.

The test extends the existing command-line case. It sets the extra-bytes count to 0xFFFF and expects it cut to 1024 − 18, with the tag and a byte deep in the block (offset 1000) kept. A two-byte file should change only the tag. The default rate, channels and 16 bits stay in place, so the "overlay as far as it reaches" behaviour survives the move.